The client detail window lists a client's figures, but it gives no picture of how the blocks spread over the days. Users want to be able to open a chart of blocks per day under the list. They should be able to toggle it with Ctrl+G or from a right-click "Show chart" entry, anywhere in the window including over the list. Showing it should make the window taller rather than squeeze the list. The chart should be filled at once and refresh with the window's timer. Whether it is shown should be remembered in the "Details" settings for the next detail window.

Today frmDetail builds a list (m_lvDetail), two labels and a timer. Form_Resize measures the margins around the list on the design layout the first time. After that it sizes the list to the window less those margins, and stretches labName to the list's right edge. Timer1_Timer refreshes the list from the record, and Form_Unload saves the placement under SettingsKey::Details. There is no way to see per-day data graphically. A DayChart widget and a DaySeries helper producing DayBars(record->Data, today) probably exist or are coming, so the work here is hosting the chart, toggling it, laying it out and persisting it.

The layout is the delicate part. I could squeeze the chart into the list's current height. That would shrink the designed list and break the margin bookkeeping. So the chart lives in its own pane below the list: a gap of 84 twips, then 1800 twips of chart. Form_Resize subtracts that pane from the list height only while the chart is shown, through a small chartSpace helper, and places the chart under the list at the list's x and width. setChartShown grows or shrinks the window by the pane, so the rows above keep their size. It skips the resize when the window is maximised, full screen or minimised, because resizing those fights the window manager. It calls Form_Resize itself, since a hidden window only gets its resize event when shown. It returns early if nothing changes, but first syncs the action's check state, so either entry point keeps the menu honest. When the chart is shown it runs Timer1_Timer immediately so the chart is filled at once. The timer then feeds it with setBars only while it is shown.

For toggling, a checkable QAction with Ctrl+G is added to the window itself, so the shortcut works wherever focus is. The window uses a custom context menu built with windowFont(), matching the main window's menus. The list has its own context menu request. I forward that to the window's signal after mapping the viewport point into window coordinates, so right-clicking the rows gives the same menu.

Persistence has an ordering subtlety in Form_Load. The margins must be measured on the design layout first, and Form_Resize already does that before anything else. Then I restore the "Chart" flag, which grows the window. Then the saved placement applies, and it replaces the size with one that already contained the chart. The flag goes through NumberText::toFlag. A garbage value throws RunTimeError, and I swallow it to mean no chart rather than failing the load. Form_Unload writes "1" or "0" inside the same reporter step as the placement.

The header needs the forward declarations, the members, accessors for chart() and chartAction() so tests can reach them, and the doc comment on the class and on setChartShown. chartShown reads the chart's isHidden rather than isVisible, so it holds while the window itself is still hidden.

Tests should pin down several things. Toggling grows a normal window by exactly the pane and shrinking restores it. A maximised window keeps its size. The list height excludes the pane and the chart sits under the list with the same width. Ctrl+G and the action stay in sync with chartShown. A saved "1" opens with the chart, while a "0" or an unreadable value opens without it. Closing writes the flag back. Showing the chart fills it before the timer's next tick.